Checking whether an utterance is a meta command tokenizes the whole transcript, even when it is very long and plainly not a short command phrase. That wastes time on every long utterance. Recognizing meta commands should cost about the same no matter how long the speech is.

Right now parseMetaCommand(std::string_view) calls SpeechTokens::tokenize on the full text and only then compares the tokens against the known phrases. A command phrase holds at most maxPhraseLength() tokens, so one token past that is enough to rule a text out. Everything after that point is wasted work. I want a tokenizer entry point in this header that takes a token limit and returns as soon as it has that many finished tokens. Then tokenize can simply be that function called with no effective limit (SIZE_MAX), which keeps a single implementation. I'm adding <cstddef> for std::size_t.

Edge cases: a limit of 0 returns an empty list straight away. A limit larger than the token count gives the full list. The cut only happens at a separator, so the last token is complete and composed. Tests should cover punctuation separators, a short text, decomposed accents such as "cre\u0300me" turning into the composed token, and the zero case. Since this path is about speed, I'm also letting the tokenizer handle ASCII letters by lowercasing them directly, and letting the cursor skip the pending-scalar bookkeeping.